The data format model and its dialog fall back on the global document manager when no document is passed in. They also read and write their parameters, including the frame's send data, through the generic per-parameter accessors. The page should work only on the document it is given, through that page's own document section. That keeps it testable against a private document and consistent with how other pages store their values.

Today CDataFormatModel's constructor defaults its CDocManage to g_DocManage. CDataFormat builds the model without an argument and calls g_DocManage directly for SetModified, RemoteType and storing the send data. Everywhere in the model, values go through m_doc.SetParam and GetParam with a DocParam taken from DocumentParamOf, BlockBitsParam or DocParam::kSendData. This happens in CommitInput, OnEditChanged, ApplyConstCodeEnable, ShowInputsFromParams, GetBlockParam and the send-data writes. I'll drop the default argument so every caller must supply the document. CDataFormat then takes the document in its constructor, keeps it in m_doc and passes it to each model it creates, including in RefreshView. Any other constructor calls will need a look.

For storage, I'll route reads and writes through DataFormatSection by way of ReadSection, WriteSectionField and SectionField. Two helpers keep call sites short. SectionText reads a parameter and returns empty for one that belongs to another page. StoreText writes a field's parameter and does nothing for a field without one. StoreFrameTexts replaces the repeated JoinFrameTexts writes in the model and dialog. Tests should check that committed inputs and frame changes end up in the passed document's section and that g_DocManage stays untouched.